The replay engine now runs one shared skeleton for both rule sets, with a single per-channel state that both use. The engine tests in this file still reach into the old per-channel record and call the old voice-update entry point, so they no longer build. The tests should be brought onto the new channel state and voice-update path while asserting the same audible behaviour as before: the same volume, period, frequency, envelope and gain numbers. Without that, the rewrite has no check that playback stayed the same.

The fixture's tests read channel state through a `Channel(0)` accessor that returns the old `TrackChannel`. That record has fields named `volume`, `period`, `instrument` and an int `keyOff`, plus a signed `vibratoPos`. The two `VoiceUpdate` tests build a bare `TrackChannel`, point its `voice` at a `MixVoice`, and call `UpdateVoice(c, EmptySample, *m)`. In the new engine the per-channel type is itself called `Channel`, so the accessor name collides with the type. I'm renaming the accessor to `Ch` across the file rather than qualifying the type everywhere; the fixture header will need the matching rename.

The new `Channel` names its fields by role. What an effect modifies from is `basePeriod` and `baseVolume`, so the traces and the tone-portamento test read those where they used to read `period` and `volume`. Writes such as setting the volume to 10 before a tick also go through `baseVolume`. `keyOff` becomes a bool, so `EXPECT_TRUE` fits better than comparing with 1. `vibratoPos` is now unsigned. The position trace has to go through `int8_t` before `int`, otherwise the expected negative positions would read as large positives. The pieces tests in the other file already do the same cast.

Tone portamento needs care. The old channel kept the note zero-based and the instrument as an index, so the test expected `kC4 - 1` and 0. The new channel keeps the note as written and the instrument as its 1-based number in `instrumentNumber`, so the expectations become `kC4` and 1. The behaviour under test does not change. The held note and instrument survive a 3xx row, the target is 4480, the volume resets to 40 from the held sample, the voice keeps `posInt` 5, and the glide goes 4608, 4544, 4480.

For the direct voice-update tests, the new entry point is `TinselUpdateVoice(x, c, v)`. It takes a `Context` built from the player, the module, the player's song state, the rule set and the mix rate. The channel no longer points at its voice, so the voice is passed in. The sample is no longer an argument either; it is carried on the channel, so `c.sample = &EmptySample`. Normally song start would fill in the player's song state. These tests bypass `StartSong`, so I set `m->song.linear` from the module's `linearFrequencies` flag myself. Without it the linear-frequency test would likely compute Amiga periods and fail on the 8363 expectation. I could construct the context through the rules table or through song start instead, but a plain aggregate keeps these tests as narrow unit tests of one piece.

Edge cases stay covered: the panning envelope moves the centre most and the edges not at all, a channel panning of 300 is clamped only on the voice, and a damaged negative envelope value gives zero gain. The only change is that those values now feed through `baseVolume` and the new signature. The instrument-beyond-the-song test should still see `EmptySample` and a zero `baseVolume`, then a null sample after mixing.

Every other numeric expectation stays as it was: the envelope decay 64, 57, 51, 44, the fadeout steps, the gains 127/63/31, and the vibrato and portamento traces. That is the point of the exercise, since these tests pin that the restructured engine reproduces the old playback exactly. The only expectations that change are the note and instrument identity in the portamento test, and there only the representation moves.